Formulas that are nested too deeply are not handled well today. When one is written to a cell, it should be refused with the usual 1004 operation-failed error. The error's description should be short and say plainly which limit was hit. For parentheses, signs and functions in general, it should mention the levels of parentheses, signs and functions. For nested function calls, it should mention the 64-level limit. The cell must keep its old contents. This has to hold for every way of writing: Value, Formula, multi-cell blocks, and typed user edits.

Writing a formula goes through several entry points: Range value assignment, setFormula, block setValue over a range, and the sheet's userEdit path for typed input. A bad formula already fails with 1004 and leaves the cell alone. Deep nesting is a separate case. The parser probably recurses once per parenthesis, sign or function level, so thousands of open parentheses risk exhausting the stack. Sixty-five nested function calls go past a 64-level function limit, and it is not clear that anything reports that limit cleanly. Even where an error does come out, the description may be generic, or it may echo back the whole enormous formula text.

I want the parser itself to refuse depth past its limits before recursing any further. It should raise the same 1004 the other parse failures use, so every write path inherits the behaviour without separate checks. The message needs to name the limit: "levels of parentheses, signs and functions" for general depth, and "64 levels of nested functions" for function nesting. The message must not include the formula text, because a 5000-level formula would otherwise balloon the description. The block path has to validate the value before touching any cell, so a failure leaves A1 unchanged. The typed path may have its own error conversion, and that still needs a look.

The test should cover all four routes in a loop. Each case resets A1 to 5, writes a generated nested formula, and expects an AutomationError. It then checks that the error number is 1004, that the description contains the reason phrase, and that the description is under 300 characters. Finally it confirms that A1 still holds 5. I use 5000 bare parentheses for the general limit, 65 ABS calls to sit just over 64, and 200 SUMs written across A1:A3.